The Win32 form's control-building routine has grown into one long function. It sorts the rows into tab order, tracks option arrays, creates a window through a local lambda, and handles every control kind in a single large switch. It is hard to read, review and extend, and a new kind or a tweak to one kind means wading through all the others. I want it split into small, separately readable pieces, one per concern and per control kind. Forms must build exactly as they do now: same tab order, focus, grouping and errors.

Today `Win32Form::build` does everything itself. It builds the tab order: frames first, then tab stops sorted by their tab index, then the controls that are no tab stop. It then walks that order, handing out ids from `FirstId` and working out `WS_GROUP` and `WS_TABSTOP` for each row. A `create` lambda captures the row, the id, the group flag and the instance handle. A switch over `Kind` makes the window and the program's `Control`, and the function finally records `placed_`, `firstFocus_`, `byId_` and `controls_`. The Timer case breaks the pattern with a `continue`, because it has no window. Everything the lambda captures is implicit, so it is hard to see what each case depends on.

I will pull the tab ordering out into its own const function that returns the ordered rows. Per row, I will gather what the lambda captured into a small `Row` value: the row itself, its id, its group bit and its tab bit. `create` then becomes a member that takes that `Row`. Each kind gets a result type `Built`, holding an optional control and an optional window. One dispatcher switches on the kind. Kinds that need more than one line get their own builder, and the trivial ones return inline. The Qt form is being restructured along the same lines, with a `Built` result and a `buildRow` dispatcher, so the two platforms will read alike.

The Timer's `continue` is what I have to handle with care. The loop will no longer skip anything. It will check the kind instead: for anything but a Timer it throws `lastError` when the window is missing, then records `placed_` and the first focus. Every control, Timer included, then gets its `hwnd` set and is registered in `byId_` and `controls_`. A Timer's `hwnd` becomes nullptr, which is presumably what it held before, but that still needs a look. A Frame still yields no control and so is never registered. For a Frame, `buildFrame` must only subclass when the window exists, since the null check comes afterwards in `build`.

I will replace the option-array bookkeeping. A `std::map<std::string,bool>` indexed with `[]` becomes a `std::set` whose `insert(...).second` says whether this is the array's first option. Because the `&&` short-circuits, only option rows touch it. Before, the flag was set inside the option case; the outcome is the same. The option's tab bit used to be `inGroup ? 0 : tab`. The builder no longer sees `inGroup`, so it will test `r.group ? r.tab : 0`. That is equivalent, because group is `WS_GROUP` exactly when the option is not in a started group.

One deliberate difference: the switch will end in a `std::logic_error` for a kind it does not know. The old code fell out of the switch with a null window and reported a creation failure. The Qt side does the same, and the message names the row. `GetModuleHandleW` is now called on each create instead of once, which costs nothing that matters.

A test should pin down that nothing visible moves. That covers the same tab sequence, with frames first and non-tab-stops last, and the first focus on the lowest tab stop. Each option array should be a single `WS_GROUP` and tab stop at its first option, with later options carrying neither. Timers should be registered by id but never placed. A checkbox should start checked from its value, a combo should be filled with its items and caption, and the tooltips on options should still be applied after the loop. A failed window creation should still throw with the control's name.